Schedule files that come from other systems use bare LF line endings. Today a lone LF is kept inside the line text, so such a file opens as one long line full of embedded newlines and cannot be edited properly. A lone LF should end a line, the same way CR LF and a lone CR already do. Saving should then write clean CR LF lines, and every other byte, NUL included, should still come back unchanged on a round trip.

ParseScheduleBytes splits only on '\r'. When it finds a CR it ends the line and skips a following LF. Any other LF is ordinary text, so "a\nb\r\n" gives the single line "a\nb". The header comment says this is deliberate: every byte, lone LF included, survives a save. That is not worth it when an LF-only file turns into one unusable line. I plan to treat '\n' as a line end too. The rule that skips an LF right after the end must apply only when the end was a CR. If it applied to any end, two LFs in a row would be read as one end and an empty line would disappear. With the narrower rule, "a\n\r\n" reads as "a" and then "". The LF ends the first line, and the CR LF after it ends an empty line. CR CR LF and empty-line handling stay as they are. The header comments need new wording.

In the tests, the "lone LF stays" rows become "lone LF ends a line" with "a\nb\n" giving "a" and "b", and "LF before CR LF" now expects "a" and "". The all-bytes helper has to leave out '\n' as well as '\r', and its extra "\n" separator goes away, or else the byte-for-byte round trip no longer holds. The editor test's expected first-line length falls from 255 to 254, and the opened line "X\n" becomes "X". A comment above the helper still mentions lone LFs, so I will probably reword it too.